Today the tray icon shows the same sharp symbol whether I'm signed in, signed out or mid sign-in. It also looks unchanged when the last refresh failed and the badge count is out of date. The tooltip only ever says "Cuelark" or "Cuelark — N pending", with no hint of when the numbers were last refreshed or why they stopped updating. The icon is also one 64-pixel image that the tray scales down, so it blurs at small sizes.

I want the icon to look visibly dimmed while not signed in. It should carry a clear warning mark when the data is stale, while still showing the last count. The tooltip should say whether I'm signed out or signing in. Otherwise it should give the pending count and the update time, or say it hasn't updated since a given time, with the error underneath. The icon should be drawn crisply at each size the tray actually uses.

Right now `image` copies the cached 64-pixel base image and, when there is a count, opens a painter on it inside `drawBadge`. The badge geometry is hard-coded against `canvasSize`: a 30-pixel font shrinking by 2 down to 12, and a 12-pixel horizontal margin. `icon` wraps that one image in a QIcon, so every tray size is a downscale of 64 pixels. `toolTip` only takes the optional count, which means it cannot tell signed out from signing in, and it knows nothing about failed refreshes or the update time.

I'll add a `Look` enum with three values: live, dimmed and stale. `look(state)` derives it. Anything other than signed in is dimmed, and a signed-in state whose last refresh failed is stale. Stale keeps the badge, because `pendingCount` still reports the last total. For sharpness I'll draw each entry of `pixelSizes` natively instead of letting Qt scale. `image` gains a `size` parameter. The symbol is rendered at that size, and only the largest size reuses the cached `baseImage`. The badge keeps its 64-pixel proportions, multiplied by `size / largestSize`. The font size gets floors of 7 and 6 pixels so a 16-pixel icon still has readable digits. The shrink loop now steps by 1 rather than 2, because at small sizes a 2-pixel step is too coarse. `drawBadge` now takes a painter that `image` owns. That way the dimmed symbol, the badge and the warning triangle all go onto one fresh transparent ARGB32 canvas. The symbol is drawn at 0.4 opacity when dimmed. The opacity goes back to 1 before the badge and the warning, so neither is faded.

The warning mark is an amber triangle with a near-black edge and exclamation mark in the top-left corner, so it reads on both dark and light trays. The badge sits bottom-right, so the two never overlap. Edge and stroke widths have floors of 1 and 1.5 pixels so they don't vanish at 16 pixels. For live with no count I return the base image untouched, which avoids an extra paint pass.

`toolTip` now takes the whole `AppState` plus a `QLocale`, defaulting to the system locale, so tests can fix the time format. Times are converted to local time and shown in short format. While signed out or signing in, the tooltip just names that state. When the last refresh failed, the first line is "not updated since <time>", or "not updated yet" if there was never a success. The error message goes on a second line, cut to 160 characters with `DisplayText::shortLine`, since service errors can be long. When signed in with no successful update yet, it also says "not updated yet"; otherwise it shows the pending count and the update time. Strings go through `QCoreApplication::translate` under a "StatusBarIcon" context so they can be translated, and the count stays ungrouped.

`TrayController` has to follow along. It needs to react to `lastUpdatedChanged` and `errorMessageChanged` as well. It should set the tooltip independently of the icon cache, because the update time changes without the count or look changing. It should also escape the text and turn the newline into a break for the rich tooltip. The icon cache must also compare the look. The existing count test should drop its tooltip assertions, since the tooltip is no longer a function of the count alone.

New tests should pin down several things. `look` should return the right value for each auth state and for the failed-refresh flag. The tooltip text should match each case under a fixed locale, including truncation of a long error. `image` should return an image of the requested size for every entry in `pixelSizes`. The dimmed icon should have lower alpha than the live one. The stale icon should carry warning-coloured pixels in its top-left corner while keeping the badge.